When a signal saved as CSV has been opened and re-saved by a spreadsheet, `carvelo valeurs` should still give the same result as reading the file as a stored signal. That covers the "sep=;" line the spreadsheet adds, French-style cells, and a gap list the spreadsheet cut at 65535 characters. Today the long-signal reader is not held to that. It may treat such a file differently from the stored-signal reader. The samples, range and resolution factors, frequency, trigger, lost periods, gaps and notice should all match what was written, so both ways of opening the file agree.

The stored-signal reader, `ReadOpened`, works out what kind of CSV it is looking at from the file's first lines. It takes the first line and fails with "le fichier est vide" if there is none. If that line is a spreadsheet "sep=;" line, it keeps the named separator and moves to the next line. It then decides whether the file is a carvelo CSV and whether it is a recording CSV, unreads the line, and sends the file to the matching parser. The logic is inline in `ReadOpened`, so the code behind `OpenLongSignal` cannot reuse it. A long-signal open of a spreadsheet-saved file probably does not recognise the leading "sep=" line the same way.

I will pull that detection out into a shared `ReadCsvStart` that returns the named separator and the carvelo and recording flags. Both readers then classify a CSV the same way, and the two paths cannot drift apart. The long-signal side can read samples in place when the layout allows. When it cannot, as with the French spreadsheet form, it falls back to the stored signal's reader. This is better than copying the sep-line handling into a second place. One edge case is a file with only a "sep=" line. It returns with neither flag set and nothing unread, which matches the old flow, where a missing second line left `first` empty and skipped the unread.

The truncated gap list needs care. When a spreadsheet cuts the list at 65535 characters, the stored-signal reader keeps the first 5040 gaps in place and counts the other periods as lost without a place. If the in-place reader parsed the cut list naively, its last gap could absorb the periods left of it. So the long signal's `Times().GapsAmong(0, SampleCount + 1)` has to equal the kept gaps, and its `Details().notice` has to equal the stored reader's notice word for word.

The tests need to cover both the plain and the French spreadsheet variants of the parameterised fixture. Each one checks the sample count, the sample codes against the table from `FirstSampleIndex`, the range and resolution factors, frequency, trigger, lost periods and gaps, and an empty notice. The existing truncated-gaps test should also open the file as a long signal and compare gaps and notice.